The kernel TUN device moves one packet per system call in each direction, so a fast TCP transfer through the interface costs a read or write for every MTU-sized segment, and the host kernel has to segment and checksum everything itself first. This limits throughput. The interface should let the kernel pass large TCP data in bigger pieces and take consecutive segments of one flow in fewer writes. The rest of the program must still see only whole packets no larger than the MTU, with correct checksums, in order, and carrying exactly the bytes sent. A packet that fails to write must still be reported on its own.

Right now `KernelReadHalf::read` does one `::read` per packet straight into the caller's buffer. `KernelWriteHalf::write` does one `::write` per packet and treats a short write as an error. The interface is attached with `IFF_TUN | IFF_NO_PI` only. So the host's TCP stack must cut its stream into MTU-sized segments and compute every checksum before anything reaches us. Then each segment costs us a system call, and outbound each segment costs another. The callers make this worse: `device_loop` and `tun_writer` take one packet from their channel and await one `write` at a time.

The fix is to let the kernel offload its work onto the interface. I attach with `IFF_VNET_HDR` and ask for `TUN_F_CSUM | TUN_F_TSO4` through `TUNSETOFFLOAD`. From then on, one read can bring up to 64 KiB of a single TCP flow behind a virtio-net header, possibly with checksums left undone. On the read side, an `OffloadReader` kept in offload.hpp owns a frame buffer. `read` first hands out any pending segment. Otherwise it reads a whole frame into that buffer, lets the reader take it, and loops. Splitting is done the way the kernel would have done it, so callers still get MTU-sized packets with both checksums filled in. A zero-length read still returns 0.

On the write side, every frame now needs the vnet header. A single packet goes out through `writev` with a plain header that asks for nothing, plus the payload, and no copy is made. For real gains I want consecutive segments of one flow in one write. For that I add `write_batch` to `TunWriteHalf`. Its default keeps today's behaviour, one `write` per packet, reporting each failure through `failed` before the next is written, so the fake TUN needs no change. The kernel half overrides it. `plan_writes` splits the batch into runs. A run longer than one gets a merged header built into a fixed `header_` buffer: the vnet header plus up to 120 bytes of IPv4 and TCP headers. The run's payloads follow as iovecs, at most `kMaxMergedSegments` of them. If the kernel refuses the merged frame, I fall back to writing each packet of the run alone, so each packet gets the kernel's own verdict instead of one shared error. I prefer this to merging into a copy buffer, which costs a memcpy per segment. It is also better than only batching plain writes, which still costs one system call per packet.

Edge cases need care. `TUNSETOFFLOAD` may fail on an older kernel, and I ignore its result on purpose. Once `IFF_VNET_HDR` is set, frames still carry a header, just one that asks for nothing, so the read and write paths work either way. Only IPv4 TCP is offered (TSO4). Anything else must pass through as single packets. Whole-frame semantics stay as they are: a `writev` that takes fewer bytes than `total` is an error and is never continued.

Callers change too. `device_loop` drains up to `kTunWriteBatch` waiting inbound packets into a reused vector and awaits `write_batch` with a logger for failures. `tun_writer` does the same after its first blocking receive, and it decrements `tun_pending` by the batch size rather than by one. The interface header needs `<functional>` and the `IpPacket` type from bytes.hpp.

For tests, I want a host TCP socket to connect through the interface to the peer address and send a large patterned stream, for example 300000 bytes. The test should check that what leaves the interface is whole segments no larger than the MTU, with correct IP and TCP checksums, in order, carrying exactly the bytes sent. That pins down the read-side splitting. A companion test should probably push a run of peer-to-host segments through `write_batch` and check that the host socket receives the exact bytes, covering both the merged write and the per-packet fallback.